SOLT calibration standards are captured at a fixed 1024-point sampling over the 3.5 to 74 ns window. That is too coarse for fast edges, so the corrected S11 and S21 lose accuracy at the top of the band. A new calibration should sample each standard as finely as the model's edge needs, and each stored standard should keep the sampling it was swept with. A device trace should be corrected only by standards taken at the same sampling. A mismatched correction must not show numbers that look plausible but are wrong.

Right now acquireStandard() calls acquireFrequencyRecord with only the sweep count. getReflection and getWfmThrough then copy instrument.recordAvg, a plain Waveform, into their landing buffers. The buffers are solt.wfmShort, wfmOpen, wfmLoad and wfmThrough, and reflectionLine keeps pointers to those three reflection slots. Nothing records how finely a standard was sampled, so a record from a finer sweep couldn't be told apart from a coarse one.

The other side of the change turns these slots, and the stored StandardSet, into FdRecord, which carries an interleave. So here I make acquireStandard take the destination FdRecord and pass interleaveFor(instrument.speed) to acquireFrequencyRecord, so the acquisition fills the record directly. Writing into the caller's record, instead of copying recordAvg afterwards, keeps the interleave bound to the data and drops an extra 1024-point copy. getReflection already receives its target by reference, so it just forwards it. getWfmThrough passes solt.wfmThrough. The pointer array in reflectionLine changes type to match.

The failure path stays as it is. checkWaveform still sees the status, and anything other than 1 returns -2 before the standard counts as stored. One edge case is that a failed acquisition may now leave a partly written landing buffer, where before the buffer was never touched. I think that's acceptable because the calibration stops anyway, but it's worth a look. The three reflection standards could also end up with different interleaves. select() thins them to a common one, and correct() marks every bin NaN when the device record's interleave differs from interleave(mode). Tests should check that a finely swept set corrects as well as the 1024-point one, and that a mismatched interleave gives NaN in every bin.